The headless editor used in tests still depends on the old LICE raster layer: it includes the LICE header and uses LICE bitmap types for its loader and its screen. The rest of the graphics code is moving to the project's renamed raster layer. The headless editor should build against that layer too, with no behaviour change.

This header declares the headless editor. It includes "platform/lice/lice.h", overrides LoadPlatformBitmap to return a LICE_IBitmap*, exposes Screen() as a LICE_IBitmap*, and holds mScreen as a LICE_MemBitmap. The base IGraphics now declares LoadPlatformBitmap as returning RasterIBitmap* and forward-declares RasterMemBitmap and RasterSysBitmap instead of the LICE classes. So the override no longer matches, and this header stops compiling until it follows the rename. The fix is a straight rename: include "platform/raster/raster.h", return RasterIBitmap* from the loader and from Screen(), and make mScreen a RasterMemBitmap. I'm not adding an alias or shim that keeps the LICE names alive, because the base class and the tests have already switched and two names for one type would only cause confusion.

Nothing else in this header changes. ScreenCopies, the menu recording and the tick logic are untouched. The matching source file probably still creates and copies into mScreen through LICE calls, so it needs the same rename. The existing tests already read pixels through RasterGetPixel on editor.Screen() and install loaders that return RasterMemBitmap, so they cover this. They should still pass with identical pixels, with images loaded once and shared, and with missing images not cached.